When the database is held exclusively by another program, the German error message tells users to fix it by setting FIREBIRD=<Anwendungsordner>/Config/firebird by hand. That is awkward and easy to get wrong. The message should instead point users to the supported way of starting isql-fb or gbak, the project's scripts/fbtool.sh wrapper.

In connectFailureReason, the branch for a database opened by a program that does not share it returns a German explanation. The comment above it says this happens when isql-fb or gbak run without the programs' engine configuration. The current text names the cause as running those tools without FIREBIRD=<Anwendungsordner>/Config/firebird. That is accurate, but it hands users an environment variable to set themselves. The supported route is probably the scripts/fbtool.sh wrapper, which I assume sets that configuration. I still need to confirm the script exists and does this, because the message would send users to it.

I am only changing the wording: the example now reads "isql-fb oder gbak, nicht über scripts/fbtool.sh gestartet". The condition that picks this branch, the sentence about the program keeping the file open, and the lockFolderFailure path after it all stay as they are. Any test that compares this exact string, and any documentation quoting it, need updating to the new wording.